In the live frame, clicking the headline's pictures does nothing. The manual picture and the maker's logo should answer a click as the page's own step. The manual should say in the person's language that it is not installed, and a linked logo should open in a new tab. Today the live page does not even recognise these pictures.

PictureName maps a headline child to its drawing by comparing s.name with fixed names such as "imgLogo" and "Image1". Offline that works. Live, though, a control inside a hosted control carries its path, like "ctlHeadline.imgLogo". No comparison matches, PictureName returns empty, and PageBody skips the picture, so there is nothing to mark as clickable.

I will take the part after the last dot and compare only that, so a bare name and a dotted path behave alike. I prefer this to listing the qualified names, which would tie the mapping to one host's naming. PageBody also needs changes. It must mark the pictures with an "opens" class when live, but the logo only when the headline has a url. The manual gets a default "Manual"/"Handbuch" tip. Tests should check that the rendered spans carry the dotted data-name. They should also check the not-installed notice in both languages and that the logo click returns the url to open.